On the product/service definitions list, no column offers a header filter drop-down, so users cannot pick from the existing product names to narrow the list. Give the product/service name column, and only that column, a header drop-down of its values.

Today productsSetup builds the STOK_ADI column inline as a plain Column with the caption "Ürün/Hizmet Adı" and width 340. Nothing in the setup asks the grid for a header filter on any column. The grid's Column apparently has a headerFilter flag, and the grid offers showHeaderFilter. So all the screen needs is to turn that flag on for the name column.

I'll mirror how price is handled. I'll pull the name column out into a local variable, set headerFilter = true on it, and put that variable in the column list where the inline constructor was. The caption, width and position stay as they are. Everything else stays unflagged, including unit and price and the hidden code columns, whose flags stay at their defaults. The form test should check that the name is the only column with the flag set. It should also check that asking for a header filter on BIRIM yields nothing. Finally, it should check that STOK_ADI opens a popup, which the test then closes.